When the log-in dialog opens with the last user's name already filled in, the cursor still starts in the name field. The user has to click or tab over before typing the password. The cursor should start in the password field when a name is known, and stay in the name field when none is. The log-in function should also be testable from outside its file.

InteractiveLogin reads LASTLOGINUSER, which defaults to "admin". It builds a form with a name field and a password field, then runs the dialog through RunModalDialog as "HostLoginDlg", with up to three tries. Nothing sets the focus, so Qt places it in the first focusable widget, the name field. If the name is prefilled, that is the wrong field. I will set focus just before the dialog runs: the password field when lastUser is not empty, otherwise the name field. The same lastUser value decides the prefill, so the focus always matches what is filled in. Putting the password field first in the form would change the layout, so I will not do that.

To test this from outside, InteractiveLogin has to leave the anonymous namespace. I will close the namespace before the function and reopen it after. The header then declares it and includes host_login.h for HostUser. A test drives the dialog through CScriptedInteraction and reads dlg.focusWidget() while the dialog is open. It runs twice. With "admin" remembered, the focused field should be in Password echo mode, and typing the password there should succeed. With an empty name, the focused field should be the plain name field, and cancelling the next dialog should make the login return false.